The journals are meant to be kept in Russian whatever the interface language, but when a firmware update ends, the reason for the ending reaches the journal in the interface language. A copy that fails on a file error or a removed disk, and a cancelled update, are written there in English when the interface is English. Journal entries should stay Russian, while the engineer on screen still reads the interface language.

Today FirmwareUpdate::finish takes the reason as a finished QString. Callers build it with text(), fileErrorText() or diskGoneText(), which translate for the interface right away, or pass a file's errorString() as it is. outcomeText then wraps that string. By the time the station hands the text to journalLine, the Russian wording is gone, and a translated string cannot be turned back into Russian. So the reason has to be kept unrendered until both languages are produced. I am turning finish's argument into a std::function that takes a TextLanguage and returns the reason in that language. finish can then call it once for the interface text that finished() carries and once for Russian, which it stores in russianText and exposes as russianOutcomeText(). outcomeText and diskGoneText both take a language, and outcomeText defaults to the interface so that other callers are unaffected.

Each call site now passes a lambda. File failures go through a small fileFailure helper over fileErrorText with a language. The system's own text in brackets is kept verbatim in both languages. A lambda that captures this is fine because finish runs it immediately. An empty Reason must be checked before it is called. On the station side, journalLine should use russianOutcomeText(). The port-open failure needs the same split, but that is in another file. A test should check that, with an English interface, finished() gives English while russianOutcomeText() stays Russian.